The visit list formats CPF and CNPJ numbers with its own digit-grouping code. That code can drift from the way the rest of the app groups the same documents, so one number can look different on different screens. The list also formats dates through a hard-coded Brazilian Portuguese locale, while other counts and texts are moving to the application's default locale. The visit list should show CPF, CNPJ and dates exactly as the rest of the app does. It should still show a dash when there is nothing to show.

Today formatCPF and formatCNPJ each build a table of separator characters and pass it to a local groupDigits helper. For CPF that is '.' before positions 3 and 6 and '-' before 9, with a limit of 11 digits. For CNPJ it is '.', '.', '/', '-' before 2, 5, 8 and 12, with a limit of 14. The helper returns the dash for the dash itself and for text without digits. Otherwise it collects up to the limit of digits and interleaves the separators. That duplicates knowledge the document model already owns, so I'll call groupDocument with a DocumentKind of Cpf or Cnpj instead. I could keep the table approach and move it into a shared header, but that still leaves two definitions of the grouping.

I'll keep a small groupedOrDash wrapper, because the list has its own rule. The literal dash stays the dash, and it is checked before anything is grouped. An empty result from groupDocument also becomes the dash. I'm assuming groupDocument returns an empty string for input with no digits, which is what stood in for the old digits.isEmpty() check. I need to confirm that, and also how it treats inputs longer or shorter than a full number. The old code truncated at the limit and grouped partial input, and I'm not certain the new behaviour matches.

formatDate drops the static Brazilian QLocale and uses QLocale() with the same "dd/MM/yyyy" pattern on the local time. The view model's counts change the same way, so the screen is consistent. Tests should pin down a few things. Full CPF and CNPJ numbers written with and without punctuation must group as before. The dash and digitless text must give the dash. Dates must keep the dd/MM/yyyy shape under the default locale.